The shared test fixture fills the Largeint column with (1 << 62) * (i - 2). For the last record this product is 2^63, which does not fit in a signed 64-bit integer. The fixture therefore relies on signed overflow before any test runs. The column should hold well-defined values that still reach the extreme end of the 64-bit range, including the minimum value. That way, code doing floor arithmetic on large integers is still tested at the boundary.

In TFixture, the five records get Largeint values of (std::int64_t{1} << 62) * (i - 2), for i from 0 to 4. For i = 0 this gives -2^63, which is exactly INT64_MIN and is valid. For i = 4 it gives 2^63, which overflows, so the fixture itself has undefined behaviour. Dropping the shift to 61 keeps every product in range: -2^62, -2^61, 0, 2^61 and 2^62. On its own, though, that would lose the INT64_MIN row. That row matters because FloorMod currently computes Value - FloorDiv(Value, Divisor) * Divisor, and the product in that expression can overflow when the value is near the ends of the range. So I special-case i == 0 to INT64_MIN rather than just shrinking the scale. I am also rewriting FloorMod to work from the remainder Value % Divisor, adding Divisor when the remainder's sign disagrees with the divisor's, so there is no intermediate product. The other fields stay as they are, and the AppendRecord call is only re-wrapped.

The expected results of tests that filter or compute on the Largeint column probably need a look. The row values at i = 1, 3 and 4 change, so any hard-coded expected values for them would shift. A test should pin down that date or modulo arithmetic on the INT64_MIN row gives the mathematically floored result with no overflow. It should also check that positive and negative values keep their correct floor-mod signs.